The printer calibration dialog currently depends on code from all over the app. It calls the platform printer functions directly. It pulls its decimal-comma and settings-notice helpers from the app layer. It reads the typed lengths through a QString helper that lives next to the screen calibration code. Because of this, the dialog cannot be built or tested without the projector and printing pieces. The goal is for the dialog to reach printing through one replaceable entry point, and for it to read lengths with the same shared reader the command line can use. What the user sees should not change.

Right now `PrinterCalibrationDialog` gets the printer's name, its printable area and any problem from `platform::defaultPrinter()`. It prints the sheet with `platform::printCalibrationSheet(unit())`. The standalone `calibratePrinter` function does the same check before it opens the dialog. `storeCorrection` reads the across and down entries with `readTypedInches` on the raw QString, and that function comes in through `app/screen_calibration.h`. The dialog also includes `app/decimal_comma.h` and `app/settings_notice.h`. Screen calibration is moving into a projector module, and its test for strict typed lengths is going away from there. The length reader needs a neutral home that the command line can also use.

So I replace the three direct printer calls with `extras().defaultPrinter()` and `extras().printCalibrationSheet(...)`. That lets the printing backend sit behind one interface that can be swapped or left out, instead of tying the dialog to `platform/printer.h`. I could keep calling the platform functions directly, but then every build of the dialog would need the real printer code. For lengths I call `measure::readTypedInches` from `measure/typed_length.h`. It takes a `std::string`, so I trim the text and convert it first. The old reader probably trimmed the text itself, since " 7/8 " was accepted in its test. Trimming here keeps that behaviour. `toStdString` gives UTF-8, and a decimal comma or a non-Latin character still has to be either rejected or accepted by the measure reader the same way as before. That needs a look. The decimal-comma and settings-notice headers now come from `platform/`.

The includes in other places have to follow: the main window, the tests, and wherever `extras()` is defined. The strict-reading cases move to a test for `measure::readTypedInches`. These include "7 7/8" rejected in millimetres, "1/0", "-5", "1e3" and "7 /8" refused, and "254" mm read as 10 inches. The test should check that leading and trailing spaces still work when the dialog reads a value.